Sending a site works only over plain FTP. The website address accepts a host, host:port, ftp://host or an http(s) web address, and anything else, including sftp:// or ftps:// addresses, is rejected as "does not name an FTP server". Many hosts now accept only encrypted transfers, so users need to send by FTP with explicit TLS, implicit-TLS FTPS or SFTP. Each should use its usual port unless one is given. An address written with sftp:// or ftps:// should pick that protocol. A plain ftp:// address must not quietly turn an encrypted choice back into plain FTP.

Today ParseSiteAddress trims the address and looks for "://". For http and https it keeps only the host and forbids a port. For ftp it parses the authority normally. Any other scheme clears the authority, so the call fails with the "does not name an FTP server" message. During parsing the port is set only when the address gives one. Otherwise it comes from FtpSite's default of 21, because FTP was the only protocol.

The header is gaining a SiteProtocol enum (Ftp, FtpTls, Ftps, Sftp), a Protocol field on FtpSite, and a `chosen` parameter that defaults to Ftp, so existing callers keep compiling and keep their behaviour. The parser has to honour the scheme when it names a protocol: sftp:// gives Sftp, ftps:// gives Ftps. For a bare host, host:port or a web address, it uses `chosen`. ftp:// is the awkward case. It fits Ftp and FtpTls, because explicit TLS starts as an FTP connection. If the project chose Ftps or Sftp, ftp:// contradicts that choice, and I return an error naming the chosen protocol's caption rather than downgrading. After the scheme is settled I set the port to DefaultPort of the resulting protocol. That way a port written in the address still overrides it, and an http address sent by Ftps lands on 990.

I keep the per-protocol facts in one table in an anonymous namespace: key, caption and port. ProtocolKey, ProtocolCaptions, DefaultPort and the parser's error text all read from it, instead of scattering switches. InfoOf indexes the table by int(protocol), so the table must stay in enum order. ProtocolCaptions is also promised "in the order of SiteProtocol", because the form maps the combo index straight to the enum. ProtocolFromKey treats an empty or blank value as Ftp, since older PROJECT.INI files have no protocol entry. It compares the trimmed key case-insensitively and returns nothing for an unknown key, so a misspelt protocol shows up as no selection instead of falling back to plain FTP. The "ftpes" key for explicit TLS is only a stored value. It is not a URL scheme the parser accepts, which I think is right, since there is no standard scheme for it.

The final error message should list the new forms too: ftp://host, ftps://host, sftp://host or http://host/path. The existing regex for host and optional port still applies unchanged after the scheme is stripped.

Other pieces must move with this. The client's AddressOf has to build ftps:// or sftp:// URLs. SFTP paths need "~/" for the login directory, and rename and delete need SFTP-style quoted commands. The send form needs a protocol combo box and a require-encryption box read from the project's connection settings. I should also check every caller of ParseSiteAddress to make sure it passes the project's chosen protocol. Otherwise a bare host would silently use FTP.

Tests should pin down these cases. ftps://host gives Ftps on 990, and sftp://host:2222 gives Sftp on 2222. A bare host with `chosen` Sftp gives port 22. An http address with `chosen` Ftps gives 990 and refuses a port. ftp://host with FtpTls gives FtpTls on 21, while ftp://host with Sftp or Ftps fails with a message. An unknown scheme still fails. For ProtocolFromKey: "" and "  " give Ftp, " SFTP " gives Sftp, and a misspelling gives nothing. ProtocolKey should round-trip through ProtocolFromKey for every enum value.